The end-to-end tests for the velmor-sim program are fragile on slow or busy machines. The printer test makes one run carry both a live exchange and a three-second self-stop, so a slow exchange can collide with the time limit, and every run pays those seconds. Timeouts are scattered magic numbers. One case writes to a fixed path under /tmp. The hub test can read a half-printed address and leaks VELMOR_HUB into later tests if it fails midway. I want these tests to check the same behaviour without depending on timing luck or leaving anything behind.

Today `startAndWait` carries its own polling loop. It gives the program 10000 ms to print a line matching the ready pattern, gathering stdout as it goes, and reports a failure with stdout and stderr if the line never appears. The other test files are moving to a shared waiting header with one hang guard, `kHangGuardMs`, and common helpers. So I'll make `startAndWait` a thin wrapper over `velmor::test::StartAndWaitForOutput` and swap the hard-coded 5000, 8000 and 3000 ms waits for the guard. These numbers only exist to stop a hung test. Spreading different values across files suggests they mean something, and they don't.

The main problem is `PrinterAnswersLogsAndStopsByItself`. It starts the printer with `--seconds 3`, does a full `TFPrinter` open, `ReadPrinterUniqueNo` and close, and then expects the process to have stopped by itself at least 1500 ms after start. The exchange and the time limit share one clock. On a loaded machine the limit can fire mid-exchange and the unique-number read fails for reasons unrelated to the code. The test also always waits out the three seconds.

I'll split it into two runs that share the argument list and ready pattern. The first run covers only the exchange: no `--seconds` flag, so the program's time limit is far off. The test kills the process itself, waits up to the guard, and then checks that the log holds "<- #u". The second run is left idle with `--seconds 1`. It must finish within the guard with a normal exit and code 0, and its own log must say "time limit reached". The elapsed timer starts before the process starts, so `EXPECT_GE(t.elapsed(), 1000)` is a fair lower bound on how long the program lived.

One thing needs a look. The first run now ends with a kill, not a clean exit, so "<- #u" only shows up if the program writes its log line as the exchange happens rather than on shutdown. I should confirm the log is flushed per line. A small `readFile` helper returns empty bytes when the file can't be opened, so a missing log shows up as a plain failed `contains` with the text printed, not a separate assert.

In `PrinterRefusesBadArguments`, the `--pty /tmp/x` case points at a fixed shared path. I'll put it under a `QTemporaryDir` so parallel runs and leftovers can't interfere. That case is still expected to exit with code 2, as before.

In `HubChannelEndToEnd`, the pattern "listening on (127\.0\.0\.1:\d+)" can match while the port digits are still arriving, so the captured address may be cut short. Requiring the trailing newline, as the printer pattern already does, pins down the whole port. `qputenv`/`qunsetenv` is also fragile: an `ASSERT` failing between the two skips the unset and leaves VELMOR_HUB set for every later test in the process. A `ScopedEnv` tied to the block fixes that, and the explicit unset goes away.

The tests should still pin down the same facts: the simulated printer answers a real driver and logs the exchange, it stops itself at its time limit with exit code 0 and says so, bad arguments give code 2, and a missing data directory gives code 1.